Loading captures gives poor feedback and no control. The only sign a load is running is a busy pointer, so a long load of many files looks frozen. It cannot be stopped. The user can also start another load while one is running. When the load ends, the status line shows a single raw report. The short facts and the per-file reasons, such as frames passed over or files that could not be read, are never easy to see. What is wanted: a load that can be cancelled (Esc), visible progress on long loads, a refusal of a second load while one runs, a short status summary, and a "Load Details" view with the full per-file story.

Today LoadController::LoadCaptures sorts the paths, hands them to document_.BeginNewLoad, and calls ReadCaptureList. That function walks document_.LoadedFiles() and reads each file through ReadWithBusyPointer. FinishLoad then takes the LoadReport. Nothing in this flow knows a load is in progress. A drop or a command-line load that arrives mid-load would call BeginNewLoad again and pull the file list out from under the loop that is still reading it. There is also no point between files where the user could step in.

I'll add a loading_ flag that both OpenCaptureFiles and LoadCaptures check first. ReadCaptureList will take the sorted list as a parameter instead of rereading it from the document, so the loop owns its own copy. BeginLoading and EndLoading bracket the loop: they disable the commands that start loads, set the busy pointer, and prepare a QProgressDialog. The dialog shows only after a short delay, so quick loads never flash a window. ShowProgress updates the dialog before each file with the file index, the bytes read so far and the path. ReadWithBusyPointer becomes ReadOneFile, since the pointer is now handled for the whole load.

Cancelling happens between files and never inside one. CancelLoad only sets cancelRequested_, and the loop checks it before moving to the next file. This keeps CaptureLoad's per-file state consistent and needs no thread: the loop pumps events while it runs, so Esc and the dialog's Cancel can get through. A cancel_ action with the standard Cancel shortcut is added to the window and is enabled only while a load runs.

The summary logic lives in a separate LoadSummary class rather than in the controller, so it can be tested without widgets. FinishLoad now also receives chosenFiles, which lets the summary tell "1 of 2 files" apart from a cancelled load that never reached the rest. The result is stored in lastLoad_. Load Details (Ctrl+L) stays disabled until a load has finished. The dialog is created on first use and kept in details_.

Tests should pin down several things. A second LoadCaptures during a load is ignored. Cancelling after the first of several files reports "load cancelled, N files not read" with the right count. The short line uses singular and plural correctly. A completely clean load reads "loaded from". The load commands are re-enabled after both a finished and a cancelled load. The main window probably needs its status tooltip to show Whole(), which still needs a check.